Rendering in segments refuses `--overlay-audio mix`. Anyone splitting a long render across parts, for example to run them in parallel, cannot get the overlay's sound mixed in at all and has to render in one piece. Segmented renders should accept mixing, and joining the parts should give the same mixed audio as a whole render, sample for sample.

Today PlanMix throws a UsageError when `--overlay-audio mix` meets `--segment`, because segments carry the video only. Mixing per segment would be wrong even if it were allowed. Ducking, volume and the fade ramp are laid over the whole timeline, so cutting them at segment edges would not reproduce the whole render. The better home is the join. In RunRender, when the job is a segment, I pass the AudioMixing that MixingFor already builds into SegmentMarks alongside the fingerprint, index, count, frame bounds, main identity, main path and turn. The file tags then tell the join how to mix once across the whole timeline. I also drop the refusal in PlanMix.

The join probably runs from a different working directory, so a relative overlayPath would break there. I make it absolute with std::filesystem::absolute, using the error_code overload so it cannot throw, and fall back to the plan's path if the result is empty. The join side still needs a look: it must read these tags and apply the mix with the same start and ramp. A test should render whole and as three segments with repeat, volume, duck and fade-in set. It should check that the parts carry no audio, that the whole render's audio differs from the main's, and that the joined audio checksum equals the whole render's.